Opening or searching a backup profile whose archives hold a very large number of entries (around a million) is slow and uses far too much memory. Most of the listing time goes into converting each entry's MS-DOS timestamp. Every listing also keeps a second, converted copy of every name. The archive listing cache never lets go of anything: it grows with each archive opened, and a stale listing is never dropped after its archive changes. Listings should be quick, memory should stay bounded, and the times and names shown must not change.

Today `FromCentral` turns each central directory entry into a `TVersionEntry`. It copies the name and calls `DosTimeNs` whenever the entry has no extended timestamp. `DosTimeNs` builds a `QDate` and a `QTime` and then a `QDateTime` in `Qt::LocalTime` for every single entry. That means a trip through the C library's time zone lookup each time, and across a million entries it is most of the listing. After that, `FillShownNames` builds a `QStringList` with the shown form of every name, so each name lives twice: once as bytes and once as UTF-16. The cache, `TVersionTreeCache::Tree`, keys on the file paths together with their sizes and modification times. When an archive changes it gets a new key, the old tree stays, and nothing is ever evicted.

Entries in one archive share few distinct dates, so I want to convert each date once. I'll add a small per-listing clock that maps the 16-bit DOS date to its local midnight in milliseconds, then adds `msecsSinceStartOfDay` for the entry's clock time. This only holds on a day whose UTC offset stays the same all day. So a day counts as "steady" only if midnight really exists as 00:00 (some zones skip midnight on a transition) and the offset at midnight equals the offset at 23:59:59. Days that are not steady, meaning DST days, fall back to the full `QDateTime` conversion, so their results match the old code exactly. An invalid time returns 0 before any day lookup. An invalid date is cached as invalid and also gives 0, as before.

For names, I'll stop building `ShownNames` altogether. `TfrmRestore::ShowVersion` can call `ShownEntryName` per row. Search can probably match the native bytes directly through the new `MatchesNative` in the file mask code, which decodes UTF-8 and escapes bad bytes the same way `PathFromNative` does. That part still needs checking in the search code. While I'm here, `FromCentral` can move the name out of the central entry instead of copying it, which means `ReadArchiveTree` has to hold the directory as non-const. Reordering `TVersionEntry` so the largest fields come first removes padding across millions of entries.

For the cache, I'll split the key into the file list and a stamp of sizes and times. A lookup hits only when the stamp matches. A changed archive then replaces its own slot instead of adding a new one. Each slot carries a use counter, and the cache tracks the total entry count against a limit. Eviction drops the least recently used tree, but never the one just inserted, even when it alone exceeds the limit, because that is the listing the caller is about to use. The scan for the oldest slot is linear; the number of trees is small next to the entries they hold, so that's fine. The archive is still read outside the lock. If two threads read the same archive, the second insert replaces the first, so `Keep` must subtract the old tree's count before adding the new one. `Clear` has to reset the count too. The header needs the stamp, last-use, counters, limit and `Keep` added.

A heap or an ordered index would give faster eviction, but it would add bookkeeping on every hit, and I don't think that pays for so few trees.

Tests should pin down a few things. DOS timestamps on ordinary days and on DST transition days should equal what a direct `QDateTime` local conversion gives. Invalid dates and times should give 0. Touching an archive should cause a re-read without growing the cache. The total entry count should stay within the limit, except for the single tree just read. `Clear` should empty the cache and reset the count. Search results over names with invalid UTF-8 bytes should stay the same.